The porcelain cup and the steam in the onboarding scene are painted into a texture at their nominal item size, however large they end up on screen. When the stage is scaled up, or a caller scales the cup itself (as the café photograph scene does with the cup's scale), the painting is stretched and looks soft or blurry. The cup and steam should instead be painted at the size they are actually shown at. That is the stage's scale times any extra factor the caller supplies. They should repaint when either changes, so they stay crisp at any zoom.

Today the cup's painting item, found as "onboarding.cup.painting", takes the cup's own width and height, 300 by 225 in the test, and its texture is probably sized the same way. A canvas-style item rasterises in item coordinates and lets the scene graph scale the result. So any scale applied above it, whether the stage's or a wrapping Item's scale such as scene.cupScale in the café picture, magnifies a small bitmap. Nothing in the painted view knows about those scales, so that is the cause of the blur.

I want two inputs multiplied together. The first is a stage-wide scale that the root publishes once through an attached property, ViewEnvironment.stageScale. The second is a per-view detail factor for scales that a caller applies locally. I don't want to walk the parent chain and multiply every item's scale. That is fragile, since it misses transforms and anchors-based scaling and needs change tracking on every ancestor. An explicit attached value plus an explicit multiplier keeps it declarative. Steam needs the same detail property so its wisps match the cup in the photograph scene. When no stage sets the attached property, the stage scale probably has to default to 1, so existing uses keep their current texture size. Rounding of the texture size to integers needs a look, though 1.8 times 300 and 225 are exact in the test.

The test should pin down two things. In the steam test the root Item binds ViewEnvironment.stageScale to its own scale, and the painting's textureSize starts at 300 by 225, its shown size at scale 1. After detail is set to 1.2 and the stage scale to 1.5, and events are processed, textureSize should become 540 by 405. The painting's item size should stay 300 by 225, so only the resolution changes. The café shot passes scene.cupScale as detail to both cup and steam.